Three test files each define their own local helper for writing a file's bytes. The copies disagree. Two call QVERIFY inside a void function, so a failed open only returns from the helper and the test carries on. Neither of those two checks that every byte was written. Test setup should fail clearly whenever a fixture file cannot be fully written.

Right now the settings-file tests and the main-window tests each carry a void writeFile that does QVERIFY(file.open(...)) and then calls file.write(bytes) without checking the result. QVERIFY on failure records the failure and returns from the enclosing function. Here that function is the helper, so the calling test keeps running against a missing or partial fixture. A short write is never caught at all. The page-host tests already have the better form: a bool writeFile that returns true only if open succeeds and write returns bytes.size().

I'll keep that bool version as the single implementation, in a helper shared by all the test files. Then I'll delete the three local copies from their anonymous namespaces and wrap each call site in QVERIFY, so a failure aborts the test function itself. That covers the edit and targets cases here, and startUp, close, closeUnwritable, pageFilesDeleted and choosePath in the main-window tests. The writes of empty content, such as the empty ini in choosePath, still pass, because a zero-byte write returns 0, which equals size(). The local readFile helpers stay separate, since each returns a different fallback value. The shared header still needs to be included wherever writeFile is now called.